The example tool that drives the library on real files can damage them. It writes the new Zan.cfg and the PQS and EFS images in place. It ignores most write failures and still exits 0. A failure part-way leaves some files half-written or a mix of old and new files. A SKU the file table doesn't name is accepted silently and produces an empty Zan.cfg. Start-up failures don't say which image was at fault. Users also have no easy way to get a sample file set to try the tool on, and `--help` is missing.

Each output should be written whole or not at all, with a clear error and a non-zero exit when it isn't. Bad SKUs should be refused early. Users should get a `--write-sample <folder>` command and a proper help text.

Today writeFile opens an ofstream on the target itself, writes, and returns out.good(). It is called three times in run: once for the Zan.cfg output right after the table is built, and later for the PQS and EFS images after termination. A failed open truncates nothing useful, but a failed write mid-stream leaves a short target file. The calls are independent, so Zan.cfg can be written and the PQS image not. The return value only chooses between "wrote X" and "nothing: ..." on stdout. The exit status is just `ended`. Nothing reports why a write failed. A symlinked target would be written through its link, in place.

I want every output written to a temporary beside its target, flushed and closed with each step checked, and given the target's permissions. Only then is it renamed over the target. With several outputs, all temporaries come first and the renames happen only if every one is whole, so one bad file leaves every target untouched. A rename failing after an earlier one succeeded can still leave a mix. That is rare because each temporary sits in its target's folder, and I'll document it rather than try to roll back. fs::rename replaces existing files on POSIX and, via MoveFileExW with replace, on MinGW, so it works for both. I resolve symlinks with canonical so the link survives. I refuse non-regular and owner-read-only targets up front. I pick a ".tmp", ".tmp1"… name that doesn't exist yet, giving up after 100 tries. Errors go to stderr as "cannot write X: why", using strerror where errno is set. Exceptions from the filesystem library (unconvertible paths, bad_alloc) must clean up the temporaries too. Run collects the outputs after printImages, when the images are final, and exits non-zero unless both `ended` and the writes succeeded.

The SKU check exists because the library, given a SKU no descriptor names, apparently treats it as no error and builds an empty Zan.cfg. I read the head of ftbl.bin: magic, count at offset 12 capped at 10, and SKUs at 16 + 16·i. If the head isn't one the library accepts, I let the library report it. Otherwise I refuse and list the named SKUs. This happens right after reading the file table, before the images, tarvo or ombl are read. Parsing moves from strtoull to from_chars. strtoull took leading blanks, a sign, and octal via base 0. Now it's decimal or 0x hex only, range-checked by from_chars itself. PQS and EFS images are now read after the SKU check, and an empty image is refused.

For start-up failures, printReport sets flags when keys 341 or 342 appear. explainStartUpFailure then names the image. For EFS it compares the image size against kelPqsGetEfsSize() and also covers a needed size of zero (no layout for the SKU). Those key numbers come from the catalogue and should be checked there.

`--write-sample <folder>` builds sampleInputs, creates the folder, and writes the five files through the same all-or-nothing path. It then prints a ready-to-run command with shell quoting: single quotes on POSIX, double quotes on Windows. It must be the only option (argc == 3) and the folder must not be empty. Options that need a value now complain when they have none. `-h`/`--help` prints usage to stdout and exits 0, while errors still exit 2.

Tests should pin down these behaviours. An unwritable or read-only second output must leave the first target unchanged, with no .tmp left behind and a non-zero exit. A symlinked target must keep its link. A SKU missing from the table must give exit 2 before any write. "0x10", "16", "-1", " 5" and 2^32 must be parsed or rejected correctly. The sample folder round-trip must run the printed command successfully.